The page-splitting logic, which decides where a page ends at a leading form feed, is buried inside the outline-building code. That makes it hard to reuse and test on its own. It should live as a standalone unit so both passes can share it and it can be tested in isolation.

PageCutter sits in the outline header, and its Next lives in the outline source. The comment says both passes cut pages with it so they agree on every page number, so anything needing page boundaries has to pull in the whole outline header. Next strips leading form feeds and checks whether the rest is blank. If any form feeds were stripped and the page already had content, it cuts: AfterLine when the rest is blank, BeforeLine otherwise, and it resets hasContent_. Any non-blank line then sets hasContent_. I'm moving the class, with its comment and behaviour unchanged, into its own page_cutter header and source. The outline header includes the new header, so the outline code keeps compiling without edits.

The new source probably needs WithoutLeadingFormFeeds and IsBlank. I need to check where those are declared, likely line_shapes, and include that header. The build files need the new source added. Tests should pin the edge cases directly. Form feeds on a page of only blank lines give no cut. A form-feed-only line after content gives AfterLine. Text after form feeds gives BeforeLine. A form feed that is not leading gives no cut.